The UTF-8/UTF-16 benchmark file has a line in BM_Utf16ToUtf8 that runs past the project's column limit. The wanted outcome is for it to match the formatter's output, as other files are being brought into line too. This keeps format checks clean, keeps diffs quiet and leaves behaviour unchanged.

In BM_Utf16ToUtf8, the declaration of the const std::u16string units packs the type, the name and the whole call chain onto one line. The chain is tvr::platform::Utf8ToUtf16, then SampleText, then a static_cast of state.range(0). That line goes past the wrapping width the other reformatted files now follow. I will break it the way the formatter does: keep the declaration and the equals sign on the first line, then move the initializer to a continuation line with a four-space indent. I will not rename anything or add a helper variable for the size. That would change the code, not just its layout.

Nothing changes at runtime. The loop and the SetBytesProcessed call stay as they are, and the benchmark is still registered with Arg(64) and Arg(4096). No test needs to change. The only check that matters is that the formatter, run over this file, now leaves it unchanged, and that the benchmark still builds.